Importing one language from a translation text file is written twice: once for the ordinary string lists and once for the extended items. Both copies open the file, find the language's field and the component's column, read a section, drop keys of other forms and convert raw text, with the shared part passed back through a helper with several output parameters. The copies can drift apart, and a fix to one is easily missed in the other. I want both imports to share one reading path so they behave the same, with no visible change in what gets imported.

Today OpenImportSource opens the file, hands back a heap-allocated TTextSource through a unique_ptr reference, and returns the file's field for the language and the component's column for it, adding a new column when the language is unknown. It returns false when the file is missing or, with exceptions off, the language is not in it. After that, ImportLanguageFromFile and ImportExtendedLanguageFromFile each repeat the same steps: get the delimiter text from the options section, read the keys and values of one section, skip keys without the owner-class prefix, pull the field with ImportField, and run FromLanguageCodePage when the source is raw. Only what happens to each key and text differs between them.

So the shared piece should be the whole read loop, not just the opening step. I'll replace OpenImportSource with ImportTexts, which takes the file name, language name and section, and calls a std::function with the key already stripped of the prefix, the converted text and the column. The source can then live as a const local, so the unique_ptr and the int out-parameters go away. An early return covers the "nothing to import" cases that used to be signalled by false. I considered keeping OpenImportSource and adding a second helper for the loop, but then the callers would still hold the source and the field between two calls, which is the part that tends to drift.

Inside the callbacks, `continue` becomes `return`. For the list import, the bracket mapping of '-' and '+' now runs on the key after the prefix is removed, not before. Each replacement swaps one character for one, so the old `mid(prefix.size())` cut at the same place, and the result should match for any prefix. The check that drops keys containing Delim() stays in the callback. For the extended import, the TypeKindSuffix check moves from the full key to the identifier. Since it tests the end of the string it gives the same answer, except in the odd case where the suffix is longer than the identifier and runs into the prefix, which I don't expect in real files. Merging into an existing item still rebuilds the values field by field against FNumOfLanguages, using the column passed in.

The header declaration changes with the same comment intent. It now takes std::function, so that header probably needs <functional> if nothing else pulls it in. I still need to look for any other caller of OpenImportSource before removing it. While here, I'll brace the nested if/for in SaveToText that removes the owner's lines from a section, since the unbraced if-for-if-else is hard to read. That one is layout only.

Edge cases to keep: a missing file imports nothing and doesn't throw. A file that can't be opened throws with the file name and error string. An absent language throws only when FDoRaiseExceptions is set and otherwise does nothing. A new language gets appended to FLangNames and FNumOfLanguages grows before any text is taken. CheckAfterLoad still runs only when not FBusy.

Tests should import the same file through both entry points and compare against the current results. They should cover collection keys with '-' and '+', keys holding the delimiter, which must be skipped, extended keys ending in TypeKindSuffix, which must be skipped, a language not yet in the component, a raw source needing code-page conversion, a missing file, and a missing language with exceptions both on and off.